The body tracker only uses the user's walking direction in the occasional facing check, so between checks the per-frame fit is free to drift: a walker can settle twisted sideways or leaning, and the facing check then has to flip them back. I want every fit in a frame to know which way the user is walking and which way is up, so that forward-facing, upright poses win when the depth is ambiguous. The tracking code is also full of environment-variable experiment switches and stderr cost dumps. These change behaviour depending on the shell, and they should go.

In `BodyTracker::track`, each frame fits a predicted hypothesis. It then optionally fits one pulled towards detected joints and mixes the two limb by limb. Next it tries limb proposals at the body's extremes, and every `facingCheckFrames` frames it tries the body turned the other way round. The walking heading enters only at the end of that facing check, where a body that would be walking backwards gets faced about. Everything before that point is a pure fit of depth plus prior. Nothing in the solver objective knows that people walk facing forwards or mostly stand upright. A pose that fits the depth slightly better while facing sideways therefore wins frame after frame, and the slow facing evidence must undo it.

I am giving the solver a walking context: the heading, which may be null, and the up vector. Its objective can then carry a facing term and an upright term alongside the prior. In the tracker, the change is a single call that hands the solver `heading` and `up` right after the prediction is made and before the first `fitOne`. The context has to be set there, not inside the facing check. Placed there, every hypothesis is judged under the same objective: the plain fit, the detected-target fit, the mixed one, the limb proposals and the turned-round body. The costs compared against `best.cost` stay comparable that way. I set it every frame, null or not, so a heading from an earlier frame never lingers into a frame where the user is standing still.

I considered handling facing only in the tracker, for example by running the facing check more often. That still leaves the individual fits unconstrained and doubles the work. Putting the bias into the objective lets the Gauss-Newton steps themselves turn the root towards the heading. The facing check stays as it is for genuine about-turns. The turned-round hypothesis is fitted with the walking term active, so the term will now weigh against it. That matches the existing rule that a body walking backwards is really facing the other way.

The rest is cleanup that must happen together. The `TRELLAN_FIT_DEBUG` dumps read the solver's public `costPerPart`, `freeSpaceCost`, `limitsCost` and `otherCost`, which I am dropping from the solver along with their bookkeeping in `addData` and `addFreeSpace`. Those dumps have to go, or the code no longer compiles. The debug block in the facing check also called `solver.cost` on `best.pose`, which overwrote solver state only when the variable was set. That is a hidden behavioural difference worth removing. The `X_ENDS`, `X_NODET`, `X_NOPROPOSE` and `X_NOMIRROR` switches disabled or narrowed real tracking steps from the environment. Without them, `targetsFrom` always uses every confident joint pair, and detection, proposals and the mirror check run whenever their own conditions hold. Once these are gone, `<cstdio>` and `<cstdlib>` are probably unused in this file, but I still need to check that nothing else here calls `getenv` or `fprintf`.

On edge cases, a null heading must leave the objective as it was, with no walking term at all. The facing term should back off when the body is bent far over and its forward direction has almost no level component. The solver side handles that by skipping the term when the levelled forward vector is short.

Tests should pin down four things. First, with a heading given and depth that cannot tell front from back, the fitted root faces along the heading. Second, with a null heading the result matches the behaviour without the term. Third, a null heading after a frame with one really clears it. Fourth, setting any of the old environment variables no longer changes the tracked pose.